When an existing file is overwritten through `FileWriter::replace`, the new file gets the default permissions of a freshly created file. Any mode the user had set is lost, such as an executable bit or a tighter group-only setting. Replacing a file should keep the permission bits it had before. Only files that do not exist yet should get a default mode.

Right now `replace` writes into a temporary file from mkstemp, then renames it over `path`. Because mkstemp creates the file for its owner only, the code reads the current umask (setting it to 0 and putting it back) and applies `0666 & ~mask` with fchmod. The replacement therefore always looks like a brand-new file, whatever mode the target had. A script marked executable, or a file deliberately kept private, is reset after every write. The umask round trip also briefly changes process-wide state.

Instead, I will stat `path` before the rename. If the file exists, I copy its `st_mode & 07777` so the permission, setuid/setgid and sticky bits carry over. If stat fails, I fall back to a fixed 0644 rather than querying the umask. stat follows symlinks, so it picks up the mode of the file the link points to, though rename still replaces the link itself. Tests should check that an existing 0755 or 0600 file keeps its mode after `replace`, and that a new file comes out 0644.